The authoring and burning modules are empty shells. "Authoring Entry", "Burning Entry" and every authoring and burning action except "Authoring Preview" go to a catch-all that returns 0, so nothing happens when the user uses them. The authoring engine's event sink ignores every notice, so the engine can neither show an element in the preview nor report how a job is going. The modules need a real controller: entering and leaving, burning, burning a DVD folder, stopping a burn, and choosing the disc type. Burn problems also need a way to reach the user as a message over the frame.

Today the header declares AuthoringAction and BurningAction, and the registration tables send almost every authoring and burning action name to them. BurningAction only runs a step and returns 0. The AuthoringSink nested class implements all sixteen Notify slots as no-ops and has no link back to CUISystem, so even a wired engine would talk into the void. Nothing in the class holds the authoring engine either. Each use would have to fetch it again from the core object, and nothing would take the sink away from it at shutdown.

I am giving each action its own member handler with the usual (intptr_t, intptr_t) signature: OnAuthoringEntry, Return, Burn, BurnDVDFolder, StopBurn, DiscTypeLeft and DiscTypeRight, plus OnBurningEntry, EnterOtherModule and GoBackDoor. Their bodies go in an authoring controller file and a burning hub file. That fits the action table, which registers member pointers, and it matches how the photo and movie controllers are split. Only "Authoring Preview" keeps AuthoringAction, so AuthoringAction stays declared. BurningAction loses its last user and goes away, along with its definition.

For the sink, I give AuthoringSink a reference to its owner and route two slots. Slot 0 casts its first argument to int and calls AuthoringSinkSetWindow, which shows that element in the preview. Slot 7 passes its argument to AuthoringSinkNotify as the job's status. The other slots keep returning 0. The member is built with {*this}, like the ripper, radio and key sinks next to it. I considered one dispatch function with a slot number, but two named methods make clear which notices matter and are easier to watch in tests. The conversion in slot 0 is narrowing, and I should check that element ids always fit in an int.

The engine is held in a ComPtr member, m_pAuthoringEngine, obtained once from the core object. Because the sink points back into CUISystem, the engine must be given a null sink before the pointer is released. Otherwise a late notice could land on a dying object. Both Stop() and the destructor clear the sink and reset the pointer before m_pCoreObject is reset. Clearing twice is harmless because each place checks the pointer first.

Burns can fail, and the user should hear about it. I am adding a messageBox service to CUISystemServices that takes the text to show. The constructor defaults it to the platform's modal box over the frame window, with a stop icon. If m_pUICallback is missing, the frame window falls back to null. Tests can replace the service to capture the text instead of blocking on a dialog. The header also needs the authoring interface include for IAuthoringEngine.

Tests should check these things:
- each action name reaches its new handler, and "Authoring Preview" still answers 0;
- a slot 0 notice reaches AuthoringSinkSetWindow with the element number;
- a slot 7 notice reaches AuthoringSinkNotify with the status;
- the other slots stay inert;
- after Stop(), or after destruction, the engine has had its sink set to null;
- a failed burn goes through the injected messageBox rather than the real dialog.